The encoder has four gaps. Naming the input file as the output is not caught before work starts, so the source can be overwritten. Ctrl-C or a termination signal is not handled in a controlled way, so a long encode does not wind down cleanly. A float WAVE input with NaN samples is encoded with those samples read as silence, and the user is never told. And when preprocessing options refuse a whole-file input, the whole file is still read before the refusal. Fix all four, so that every route gives the same refusal and the same warning.

Today `run_encode` goes straight from setup to route selection. Nothing compares the output path with the input path. No signal handling is in place. The progress lambdas only forward to `ProgressMeter::update`. On the whole-file route, `run_whole_file_route` calls `read_input(cl.input_path)` first and only then prints the header and runs the checks. The routes return nothing beyond their printed reports, so a count of NaN samples that the readers now gather has no way to reach the user.

Interruption is the part I want to get right. A signal handler can only set a flag. The useful question is where the encoder looks at it. The progress callbacks are the natural place, because every route already calls them regularly from inside its long loops, both the labelled `StreamProgress` used by the streaming paths and the plain one given to `encode_pcm_file`. So I'll call a throwing check at the top of each callback, ahead of `meter.update`. The whole-file read is one long call with no progress, so I'll also check right after it returns, before anything is printed. Throwing lets the existing error path unwind the encode. How the output file is left behind after that still needs a look. I'll install the handlers at the start of `run_encode`, so they cover every route.

The output-over-input refusal belongs first in `run_encode`, ahead of the handlers and ahead of the quiet-mode `badbit` on `std::cout`. That way nothing has been opened or written when it fires. Whether the comparison copes with different spellings of one path probably depends on how the helper resolves paths, and I should check that.

For NaN, the readers and `convert_samples` already count the samples they read as 0.0. `StreamingSummary` carries `nan_samples`, and there is a new `read_input` overload that fills a count. I'll thread a `uint64_t&` out of each route function. The streaming routes copy `totals.nan_samples`, which the summary says is the same for every pass, so it should not be summed again. The whole-file route passes the variable to the new overload. The report goes to `std::cerr` after `meter.close_line()` and the flush. That keeps it off the progress line, and quiet mode cannot swallow it, which matters because damaged input is worth a warning even when the user asked for silence. It only runs on success. An interrupted or failed run ends before it.

For the whole-file refusal, the obvious shortcut is to test the preprocessing options against a probed header and throw. That would give a second copy of the refusal logic, and its wording could drift from the real one. Instead I'll have a header-only check return an optional header-only `PcmBuffer` when the input would be refused. That buffer then goes down the same path, through `print_whole_file_header` and the later checks, and meets the same refusal. The header lines stay identical and the samples are never loaded. When it returns nothing, the input is read as before. The refused case leaves `nan_samples` at zero, which is fine because nothing is encoded.

Tests should pin down several things. An output path equal to the input is refused before the output is touched. A float WAVE with NaN samples reports the right count on stderr on both the streaming and the whole-file routes, including under `--quiet`. An input with no NaN samples should probably print nothing extra. An input refused from its header gives the same header lines and refusal message as before, without the data being read. Setting the interrupt flag during a progress callback stops the encode with an error rather than a zero exit.